When a help link fails to open on a system without xdg-open, the candidate is only told that their web browser could not open the page. That is misleading and gives them no way forward. The message should say that xdg-open is missing and name the xdg-utils package that provides it.

Today helpLinkProblem takes only the address. For a local file that does not exist, it names the missing file and points to reinstalling. Any other failure falls through to a generic "could not open … in your web browser" message. The real cause on a bare desktop is often that nothing can launch a browser because xdg-open is absent, and the generic text hides that. Detecting the opener does not belong in this text-building function. The caller already has the browser service, so I pass a plain bool from context_.services.browser.hasOpener(), and the function stays pure and easy to test.

Order matters. The missing-file check stays first, because a missing page is wrong whatever opener is present. The new opener message comes before the generic fallback. The header comment and InformationScreen::linkFailed have to change to match. The screen test should switch the fake browser's opener off, click the link again, and pin the exact text of the third message, while the earlier generic message stays as it is.